A memory range currently mixes two jobs. It holds the configuration that the ROMS directive gives, and it also holds the mutable placement state: the next address to fill, the last address written, the address the record writers print, and whether it is open. "Not given" is marked with sentinel values such as all ones or -1, so a real value can be mistaken for an absent one. Because placement changes the ranges, a pass that only measures must work on copies.

Once the memory configuration is complete, ranges should be read-only. Whether each attribute was given should be unambiguous, and defaults should apply only to what the directive left out.

Today set_origin and set_length detect redefinition by comparing against ALL_ONES. set_romwidth and set_memwidth compare against -1, and fill has a separate fill_given bool alongside fill. finish_range then overwrites origin and length in place, so the same fields first mean "as given" and later mean "as resolved". finish_rom_ranges fills romwidth, memwidth and fill with defaults where they are still at their sentinels. finish_range also seeds range.address from origin. That address field, together with last_written, output_address and open, is cursor state the placement and output code advance. It is also the reason copy_range_list and RangeListCopy exist: a measuring pass needs copies it can scribble on.

I want the given values and the resolved values kept apart. The header gains origin_given, length_given, romwidth_given, memwidth_given and fill_given, all as std::optional. The plain origin, end, length, romwidth, memwidth and fill fields hold only the completed values. Redefinition checks become "is the optional engaged". The command-file rule that all ones written for origin or length counts as not given still has to hold. So set_origin and set_length reset the optional when the value is ALL_ONES rather than storing it. The widths still come from bits / 8, and only when valid_width_bits accepts them. An illegal width leaves the optional empty, so a later width is not reported as a redefinition. The test IllegalRomWidthsKeepTheDefault relies on exactly that.

In finish_range, origin becomes origin_given.value_or(0), and the -image error fires when origin_given is empty. With no length, end is ALL_ONES and length wraps to end - origin + 1. Otherwise length comes from length_given, and the invalid-length check stays as it is. The default range now sets origin_given to 0 and length_given to 0 and lets finish_range do the work. That is slightly subtle: a given length of 0 makes end = origin - 1, which wraps to 0xFFFFFFFF. Origin 0 does not trip end < origin, so the whole 2^32 space comes out with length 0. That matches what the DefaultRangeHasFourFiles test expects. The default range no longer copies opt.rom_width and opt.mem_width itself. The loop in finish_rom_ranges already does that via value_or, clamped to unit with std::max, which is why the algorithm header is needed. Fill is fill_given.value_or(opt.fill).

I could have kept the sentinels and just deleted the cursor fields. But ALL_ONES for origin is a value someone could mean, and the redefinition checks would keep depending on magic numbers. Optionals also make the defaults pass read as a single expression per field. I'm keeping the separate resolved fields rather than computing them on demand, because many readers want a plain integer.

With the cursor fields gone, the rest has to follow. Placement needs its own current address. It will set that from the range's origin when it enters a range and advance it after each write. The output layer needs the address passed in rather than reading range.address. first_range and range_being_defined should return const pointers to enforce the read-only intent. copy_range_list and RangeListCopy go away, and whatever measuring pass used them probably needs to drive a separate placement or output state instead; I'll check each caller.

Tests should pin down several things. A fresh range has no given values. Redefined attributes report errors and the later value wins in the _given fields. Illegal widths leave the width ungiven. The default range resolves to origin 0, end all ones and length 0. Ranges missing origin or length under -image report errors yet resolve to sensible origins, which replaces the old assertions on address.